The neighbor cache entry code gives no reason for how its state changes. A REACHABLE entry quietly turns STALE, a zero reachable time makes an entry stale at once, and a new MAC forces STALE. A reader has to work out on their own that this follows RFC 4861. Add short comments that tie each behaviour to the relevant RFC section, without changing any behaviour.

The NeighborCacheEntry code is short but easy to misread. getState returns mState unchanged unless the entry is Reachable. A Reachable entry stays Reachable while mReachableUntil >= now; otherwise it logs the expiry and sets mState to Stale. setReacheableImpl sets Reachable and puts mReachableUntil one second in the past when reachableTime is zero, which reads like a bug unless someone explains it. updateLinkLayerAddress returns early when the MAC is unchanged; otherwise it stores the new MAC and sets Stale. Each of these follows RFC 4861: the lapse after ReachableTime is §7.3.3, and the switch to STALE on a changed link-layer address is §7.2.3 and §7.3.3. I will add one brief comment at each of the three places. The other protocol files are getting the same kind of RFC references, so the style should match theirs.

I am only adding comments, so behaviour does not change. I am not changing the >= comparison, which keeps an entry Reachable up to and including the exact expiry instant. I also leave the one-second offset as it is. No new test is needed. If the existing tests cover the zero-time case and MAC replacement, they should keep passing.